Starting the editor with a file named on the command line feels slow. The picture is decoded only after the main window has been fully built, so the two steps run one after the other. The picture should instead start decoding in the background while the window is still being built, and opening the file should then use that work rather than decode a second time. When the picture cannot be known without asking the user, nothing should start early. Once the file is open, no background decode should be left running.

At present, when the editor starts with a path on the command line, it builds the main window and only then runs the open command, which probably decodes the picture on the main thread. Window construction and decoding are independent, so the time spent doing them one after the other is wasted at start-up. What I want is to begin decoding on a second thread as soon as the path is known, and have the open command take over that pending decode. The decode then ends up owned by the document and never runs twice. The session exposes the pending work through `prefetch()` and `pendingPath()`, and the test reads both.

The hard part is deciding when the picture is known without the user. A plain picture qualifies even when its extension is not an image one, such as `bild.dat`. So the early path has to be the file itself whenever the file is a picture, whatever its name. An HTML page with a single image-map candidate also qualifies. The name in the page may differ in letter case from the file on disk ("PLAN.PNG" against "plan.png"), and the early path must be the file as it lies in the folder. A `<base href="bilder/">` must be honoured, so the early path becomes `bilder/plan.png`, not the sibling. If I resolve the name differently from the open command, the command would not recognise the prefetch as its own. So the early resolution and the command must agree exactly.

Some cases must not start anything. A page with two candidates goes to the image search dialog, where the user picks one. Guessing there would decode a picture that may be thrown away, so I leave it to the command. A page naming a missing picture, a `.map` file (read by its own command), and a path that does not exist also start nothing. Decoding every candidate speculatively is the obvious alternative, but it costs memory and threads for work that is often discarded. The narrow rule keeps the early decode only for the common one-picture case.

The test drives all nine cases through `startEditor`. Right after start-up returns, it checks that `pendingPath()` is the expected early file, or empty. It waits until the window title reads "Korvane [ Map für: plan.png ]", or just "Korvane" when nothing opened. It then checks that `pendingPath()` is empty again, which pins down that the command consumed the prefetch instead of leaving it behind. Where a picture opened, `Picture1` must report the 40 × 30 size, so the adopted result really is the decoded picture. The setup copies `plan.png` into a `bilder` folder for the base-href case. For the two-candidate page, a modal hook clicks the first list entry in `ImgSearchDialog`. For the missing-picture page, I queue a "No" so the picture is not opened by hand.

One subtlety is timing. The first comparison assumes the prefetch is still pending when `startEditor` hands back the window, or at least that the path stays recorded until the command takes it. The prefetch must therefore report its path from the moment it starts until adoption, not only while the thread is actually busy. Otherwise the check would be flaky on a fast machine.

The other parts are probably in the start-up code and the session, and still need a look for how the command finds and adopts the pending decode. The start-up benchmarks are being extended to run fresh processes under an X server as well as offscreen. They should show whether the overlap actually shortens the time to first paint on a real display.